The demo shop's first twenty unpaid calls all look alike: each is priced and owes its full total, and none records money the technician collected on site. Benchmarks and manual checks of the listing reports therefore never hit unpriced calls, small safety-check balances or technician collections.

In make_demo_shop, the records with i below 20 get PAID set to "N" and BALANCE set to total, and nothing else varies among them. Reports that sum or filter on LABOR, PARTS, TOTAL, BALANCE or the technician's cash and check fields then see only one shape of data. That is poor ground for comparing report output and cost against another tool. I want a deterministic mix driven by the index rather than by randomness, so runs stay reproducible. When i % 4 == 0, the call is not priced yet. LABOR, PARTS and TOTAL become zero, and BALANCE is 0 when i % 8 == 0, otherwise 500, the 5.00 safety check. When i % 3 == 1, a collection of 2000 + 500 * (i % 5) goes into TECH_CASH on odd i and TECH_CHECK on even i.

Some records get both treatments, for example i = 4 and i = 16: they are unpriced yet have a collection recorded. That is fine, since a technician can take a deposit before pricing. I am writing the zeros through a loop over field pointers to keep it compact. The set_number results stay ignored, as the surrounding code already does. A test should check that the shop builds and that these counts and sums appear where the reports read them. Expected report outputs probably need updating.